When the batch flags file can only be partly read because a read fails midway, read_global_flags keeps the flags it got from the lines before the failure. Batch files then go unwritten with nothing said about it. A failed read should be reported at this point, as the unreadable-file case already is, and should leave no flags set.

Right now read_global_flags reads the title line and, if that fails, returns "" in silence. It then reads up to MAX_FLAG_LINES lines and sets flags from FLAGS as matches turn up. It stops when the stream is no longer good. A read that fails partway therefore looks like a normal end of file. The flags set so far stay in force, and the failure is probably reported later among the project's failures, if at all. I want the case where the file cannot be opened and the case where a read fails to behave the same way. So the loop condition gains !in.fail(), and after the loop I check in.read_failed(). If it is true, I call forget_read_failure(path) so the failure is not reported a second time, reset every *f.flag to 0, and return the same kind of message: in.refusal() followed by ": no batch summary file is written".

The early return after the title line goes away because the loop guard now covers that case. An empty file still returns "" with no flags set. A test should make a read fail after one flag line has been matched. It should check that the returned text names the path, that all flags are back at zero, and that the failure is not reported again with the project's failures.